When a PostgreSQL script creates a table and a view with the same name in two different schemas, the parser reports that the view takes the name of the table, or the table the name of the view. These are two separate objects on the server, so the check should not flag them.

TestNameOfOtherKind looks up the other collection with FindObj(Obj.ObjKeyDef()). When it is checking a view it searches O->Tables, and when checking a table it searches O->Views. If it gets a hit, it reports an error. The one exception is Sybase ASE: there a case-only difference between the names means two distinct objects, because the collection ignores case and ASE does not. The collection also appears to key objects by name only. So on PostgreSQL, a view s2.x finds table s1.x as Standing, and the error fires even though the two objects never clash.

I could rekey the collection by schema, but other lookups depend on it, and that change would reach much further. Instead I will add a second exception next to the ASE one: if Standing->GetSchema() differs from Obj.GetSchema(), return without an error. When both schemas are empty, they compare equal, so dialects without schemas behave as before. I still need to look at how an explicit schema compares with an implied default one. A test should create a table and a view with one name in two PostgreSQL schemas and expect no error, and should still expect the error when both are in the same schema.